The stress and state test suites each carry their own copies of the same helpers: one that builds programs which behave alike but differ word for word, and one that checks which slot's program the engine holds. The swap program's declaration also lives apart from the other program builders. These should be shared, so the suites stay in step and don't need the raw opcode headers.

Today the stress tests define `variant` and the state tests define `probeVariant`. Both assemble words by hand with `opWord`, `fieldRa` and `fieldS6`, and each file also repeats an identical `engineRuns`. This file already holds the probe builder, written with the `ldsf`/`stsf` helpers and `hexOf`. So I'll define `variantHex(extra)` next to it in the same style: load IN0, store OUT0, load POT0_RAW, store OUT1, then `extra` more copies of that last store. `swapHex` moves into this file as well, and its declaration joins the other builders in the shared header. Any older definition elsewhere still needs a look, so that it isn't defined twice.

The state tests will switch from the probe-shaped variant to this one. Nothing there seems to rely on what the program outputs. It only relies on the words being different per slot, which `engineRuns` compares directly, so the change should be harmless, but I'll confirm it. Both suites then drop their local helpers and the operations and SFR map includes. `engineRuns` is declared in the shared support header. The existing stress and state tests passing unchanged is the check.